At startup the game lowers the priority of its main thread, and with it every worker started afterwards, by guessing from the process's cgroup and autogroup setup whether this only weighs it against the sound. The game's own threads should keep their ordinary priority.

Right now `Engine::startup` calls `platform::standBackForSound` once the sound and music devices exist. That call checks `hasSchedulingGroupOfItsOwn`, which reads `/proc/<pid>/cgroup`, the cgroup tree's `cgroup.procs` and `cpu.weight`, and `sched_autogroup_enabled`. If it decides the process has a group of its own, it sets the calling thread to `kBesideSoundNice`, but only when the thread's nice value is below that. Every thread started later inherits the value, so the game's drawing and workers run behind their usual priority. The whole scheme depends on a guess about how the kernel groups the process. A layout the guess misreads makes the game pay against other programs. An unprivileged thread probably cannot lower its nice value again afterwards.

I could refine the heuristic, but it would still only be a guess. Instead I will drop the call and remove the function, its helper, the constant and the header declarations, and leave the sound thread's own raise in `raiseAudioThread` to do the work. The test for the group detection goes too, along with includes that probably only it used; I still need to confirm nothing else relies on them. The remaining `AudioPriority` tests, such as the background-thread one, should pass unchanged.